Two test files each define their own identical copy of the helper that waits for a modal window to open over another one. The copies need to live in one shared place, so that the tests cannot drift apart and later tests can reuse the helper instead of pasting a third copy.

Right now each of two test files has its own `when_modal_over`, and the two copies are word for word the same. Each starts a 10 ms timer owned by `below`. On every tick the timer asks `QApplication::activeModalWidget()` for the window on top. Once a visible window of type T that is not `below` itself shows up, it stops the timer, schedules it for deletion and calls `fn`. The only difference between the copies is how much their comments say. I will move the helper into the shared test header, beside `when_modal`, and delete both local copies. That gives a single definition, and it avoids the duplicate-definition clash that would come from leaving a local copy in a file that also includes the header.

I am not changing the behaviour, but the comment should say more than the old ones did. The helper is meant for a question asked while another window is already asking. `below` has to stay open until the second window appears. Because the timer is parented to `below`, destroying `below` also ends the watch. I still need to check that both files include the shared header and that it already includes QTimer and QApplication. The tests that use the helper should keep passing without any change to them.